The C++ sources are wrapped at a narrower width than the project's formatter now expects, and short case labels and if/else bodies sit on one line. Running the formatter therefore produces noise across many files. Reformat everything, this test included, so the formatter check passes and later reviews stay clean.

In this test, the runPathbloom call that builds the render command wraps its concatenation across three lines. The readPng assertion is split so that the trailing `<< error` sits on its own line. That layout matches a narrower column limit than the wider one the other files are being reflowed to. With the width raised, the render command fits in two lines and the readPng assertion fits on one line with its message. Across the project the same pass also splits single-line switch cases and if/else bodies, and reorders includes. So this is one mechanical formatter run, not hand edits.

Behaviour must not change. The command string keeps the same pieces in the same order, including the quotes around the scene, output and plugin paths and the `--depth` and `--frames` arguments. The asserts check the same values. The existing DemoScene test still pins the content hashes and the 640 by 360 frame size, so it needs no new tests. It only has to build and pass exactly as it does now.